A headless show run ends cleanly only when the user presses Ctrl‑C. Other ordinary requests to stop the process should also let the run finish its current frame and close its output properly, rather than cutting it off partway through.

Right now `ShowRunner::betweenFrames` returns false, which ends the run, when `interruptRequested()` reports an interrupt or when the recorder has failed. `main` arms this early with `host::catchInterrupts()`, just before the headless `runShow` or windowed `playInWindow` path. The whole mechanism is named after an interrupt. Presumably it only reacts to the interrupt signal, so any other stop request skips the orderly shutdown that `betweenFrames` exists to give. That is an inference, and I still need to check what the handler installs today.

I don't want a second flag with a second check in `betweenFrames`. The runner shouldn't care which signal asked it to stop. I'll widen the existing module into a stop‑signal module instead: `host/stop_signal.h` with `catchStopSignals()` and `stopSignalled()`, so the names stop claiming it's only about interrupts. The runner keeps its current logic, where recorder failure still ends the run, and only swaps the query. `main` swaps the setup call. I should search for any other includes of the old header. A test should raise each handled signal and confirm that `betweenFrames` then returns false, without the process dying on the spot.